Crashes or aborts during export leave temporary files behind in the export folders: the day folders, ActiveUploads, Unprocessed and the retry copies. Nothing ever removes them. They should be cleared once per run at start-up. With thousands of day folders, this clean-up must not delay the main window, and quitting must not hang on it.

Today createUploadObjects builds the pending-uploads store on its own thread and then the uploader. Nothing looks at the temporaries that an interrupted write leaves beside its target. The other part of this work gives ExportHelper a removeLeftoverTemporaries that walks only the watch folders' export subfolders and checks the thread's interruption flag. My part is to call it once per run from the same start-up place. A watch can hold thousands of day folders, so running it inline would stall the window. I start it with QThread::create at low priority and keep it in a QPointer, iLeftoverSweep, which the header needs.

On destruction I ask the thread to stop, wait for it, and delete it. I do this after the store's thread is gone and before the uploader is released, so nothing is touched after teardown. The isNull guard keeps createUploadObjects from starting a second sweep if it is called again. A test should check that only export and retry folders are swept and that a missing base folder does nothing.